The player-simulator tests have picked up small helper functions that each wrap a single call and are used in only a handful of places. In the group rendering test there is a wrapper that fixes the service argument of the shared fault-code helper. Other tests have similar one-off wrappers. These extra names make a reader jump around the file to learn what a line actually sends. The wrappers should go, and the assertions should spell out the service, action and arguments they exercise. The coverage and the expected fault codes must stay exactly the same.

In this test file `groupFault` is a thin wrapper. It forwards to `faultCode`, passing `Service::groupRenderingControl` along with the caller's address, action and arguments. Its only users are the refusal checks in `MuteReachesEveryRoomAndOnlyTheCoordinatorAnswers`. Those checks expect 800 from a grouped member (beta) and from sub for the get and snapshot actions. They also expect 800 from beta for `SetGroupVolume`, 402 from alpha for an out-of-range volume of 101, and 401 from alpha for `SetGroupBalance`. The neighbouring `group` wrapper is different. It feeds `groupVolume` and other readers, so it earns its place and I'm keeping it.

I'm inlining `groupFault` rather than keeping it or making it generic. The shared `faultCode` already takes the service as a parameter, and the transport tests call it directly with `Service::avTransport`. Naming the service at the call site makes every file read the same way. A wrapper whose only job is to supply one constant adds indirection and saves nothing. The cost is longer lines, so the longer `SetGroupVolume` calls get wrapped across lines. The other files in this cleanup follow the same pattern. `setURI`, `favoriteNamed` and `artistOf` get folded into their call sites. The favourite lookup becomes a `std::find_if` with an `ASSERT_NE` guard, which reports a test failure instead of throwing when the favourite is missing.

The risk is accidentally changing what a test asserts while rewriting it. Every inlined call has to keep the same address, action, arguments and expected code. The loop still has to cover all three actions for both beta and sub. The state checks afterwards must not move: beta's volume stays at 45, gamma's group volume reads "10", and the alpha/beta pair stays (30, 45). No new test is needed. The existing expectations are what pin this down, and they should pass unchanged once the wrapper is gone.